When a backend floods its output while the main thread is busy, the reader should keep memory bounded and spare the main loop work that cannot matter. Output that waited should still reach the main loop when the backend exits. The shutdown test for a backend that ends on TERM during a busy main loop has to keep covering a reader that is truly stuck: one whose output cannot be thinned out. Quit must still see the exit and not escalate to KILL.

The test starts the shared flood helper with a byte count, waits until the blocks in flight reach `maxBlocksInFlight`, then runs quit. It expects exactly that many blocks once the process is reset and the pending work runs. The reader is moving to a new model. It condenses output it can drop, hands it to the main loop on a short interval, and only stops reading once a bounded amount waits that it cannot drop, meaning output that holds the announcement prefix or has no line feed. Under that model, a generic flood of plain lines would probably be condensed and never back the reader up, so the test would stop exercising the stuck-reader path it is named for.

So I give the test its own backend. It is a small shell script that execs `yes` with a `TAMRIK_URL=` line, so every line carries the announcement prefix and none may be dropped. I write it into a `TempDir` declared before `RunningBackend`, so the directory outlives the process, and I set owner permissions so it can be executed. It needs no environment. The comment should say why every line holds the prefix.

The final count also changes. At exit the reader now hands over whatever output was still waiting, which can add one block beyond the ones in flight. The assertion becomes a range from `limit` to `limit + 1`. The rest still has to hold: the TERM-only tool run, `isRunning()` false, and the stuck reader stopping on reset, with what it posted running harmlessly afterwards.